The options sheet can't configure the newer formats. The program can encode WAV to FLAC and Opus and decode several compressed formats, but there is nowhere in the sheet to set the FLAC compression level or ask for verification, nowhere to set the Opus bitrate, and no way to turn gapless decoding off. Those settings can only be changed by editing Settings.ini by hand. The sheet should gain a FLAC page and an Opus page, placed right after Ogg Vorbis in the tree, and the gapless choice should go on the second misc page. Each setting should show its stored value and save on OK.

The sheet's pages file currently builds eight pages: Output, MP3, Ogg Vorbis, Freedb, CD-ROM, Appearance and the two Misc pages. On OK, `ReadPages` reads every control back into the `OptionsSheet` records. The sheet side now carries a `FlacPage` with a level and a verify flag and an `OpusPage` with a bitrate in kbit/s. `Misc2Page` has a `gaplessDecoding` flag. The `OptionsPage` enum and `kOptionsPageNames` put Flac and Opus between Ogg and Freedb. None of this has controls in the dialog yet, so the records would just pass through unchanged. I need two new page builders, three new check and slider members, and matching reads on OK.

For FLAC, the level is a small integer range, `kFlacLevelRange` from 0 to 8. The Ogg page already uses a slider for quality, so a slider with ticks every step and a page step of 1 fits here. A bare slider doesn't tell the user which number is picked, so I'll put a label next to the caption that follows `valueChanged` through `setNum`. Its minimum width comes from the font's advance for two digits, so the row doesn't shift as the value changes. Short "fast" and "small" labels at each end of the slider say which way is which. Verify is a plain check made with `MakeCheck`.

For Opus, the bitrate spans `kOpusBitrateRange`, 6 to 510. That's too wide for a slider to hit exact values, so a spin box from `MakeSpin` with a kbit/s suffix is the better choice. Both new pages get a short explaining note under their controls. Since that will likely repeat, I'll add a small `MakeNote` helper that returns a word-wrapped label rather than building the label inline twice. The gapless box goes into the existing Misc #2 loop after `forceGenericDriver_`. It has to be appended last in the `misc2` aggregate initializer too, matching the new field's position at the end of `Misc2Page`.

`ReadPages` fills `sheet_.flac` and `sheet_.opus` by aggregate initialization, in the same style as `freedb` and `misc2`. That depends on field order staying level, then verify, then bitrate. The header comment should now say ten pages. Values outside the ranges are probably clamped the same way the other spin boxes are. For the slider, `setValue` clamps to the range anyway, but the label is set from `page.level`, not from the clamped slider value. So an out-of-range level from an edited Settings.ini could show a number the slider doesn't hold until the first move. It's worth checking whether the sheet already clamps the level when it loads.

Beyond this file, the header needs the new builder declarations and members. Page creation that follows the enum order, probably in the dialog's constructor, has to insert the two pages after Ogg so the stack index matches the tree. The text constants `kOptionsFlacLevelLabel`, `kOptionsFlacFast`, `kOptionsFlacSmall`, `kOptionsFlacVerify`, `kOptionsFlacNote`, `kOptionsOpusBitrateLabel`, `kOptionsOpusNote`, `kOptionsKbitSuffix` and `kOptionsGaplessDecoding` need to exist. The Settings mapping for these fields also still needs a look.

A test should load an ini with a FLAC level and an Opus bitrate. It should check that the tree items at the Flac and Opus positions are named and select the right pages, and that the slider and spin ranges are 0–8 and 6–510. It should check the initial shown level and the spin text with its suffix, and that the gapless box starts checked by default. Then it should move the slider, confirm the label follows, change every control, press OK, and assert that FlacLevel, FlacVerify, OpusBitrate and GaplessDecoding are stored.